Today, text that comes from outside the program, such as a media player's title, goes into the log exactly as received. A title holding terminal escape sequences, a bell, line breaks, DEL, C1 controls or bytes that are not UTF-8 can split one entry into several lines, or change a terminal when the log is viewed. A very long title, even one megabyte, is logged in full. Every entry should reach the log file as a single printable line, with controls shown as visible escapes. Outside text should be cut with a note saying how much was left out, while the program's own words stay whole.

As far as I can tell, a message built with `logging::info()` or `logging::error()` goes to the console and to the file opened by `Logger::open_log_file` without any processing. The existing test only checks trimming and appending. The risk comes from what we log on someone else's behalf. "Discord: Presence updated:" carries a player's title, and nothing stops that title from containing `\r\n`, an ESC colour sequence or invalid bytes. Our own "Failed:\nsecond line" would also split the entry, so the fix belongs where every message is written, not at each caller.

At write time I escape instead of dropping. The Discord side drops control characters because Discord shows the text. A log should show what actually arrived, so I write `\n`, `\r` and `\t` as those two-character escapes and other C0 controls and DEL as `\xNN`. A C1 control encoded as C2 80–9F is written by its code, for example `\x9b`, because terminals act on it like CSI. A byte that starts no well-formed sequence is written by its value, for example `\xff`. Valid multibyte characters such as é pass through unchanged. Validation has to reject overlong forms and surrogates as well as truncated sequences.

There are two size bounds. Outside text wrapped by a quoting helper is cut at 300 bytes, on a character boundary, followed by "... [N more bytes]". Any words after it, including a 2000-byte run of our own, stay whole. This is better than capping only the whole message, which would cut away our own context after a huge title. The whole-message cap at `message_max_bytes` is a fallback for any outside text that reaches the log without the helper, and it uses the same note so it reads the same way. Callers that format media for the log, such as `to_string` for media, probably need to quote titles and albums as well. That still needs a look across the code.

The file test writes the hostile title and a multi-line error, then checks four things: the exact escaped output, that the text ends with the escaped error, that there are exactly two newlines, and that no byte below 0x20 other than newline appears. The capture test uses "a" followed by 250,000 four-byte notes, so the cut must land at 297 bytes and never split a note, with 999,704 bytes reported as left out. It also checks that a short quoted title is untouched, and that the unquoted megabyte produces a line under the cap plus a small margin ending in " more bytes]". `std::count` needs `<algorithm>`.